The task list keeps asking the server for the member's default account. Whenever the list has no account, whether because the server named none or because the request failed, every refresh tick sends getDefault again. After a failure, each tick also pops another "网络繁忙 / 请重新操作" alert and skips the reload. The default account should be asked for once, as the list loads. Ticks should reload with whatever that gave, sending no accountId if there was none, and show no alert of their own. Only a pull by the member, and only after a failed request, should ask again.

Today `RE_data` checks the network and then, when `hasDefaultAccount()` is false, calls `askDefault` and reloads only if it answered. Otherwise it reloads straight away. The check covers two quite different states: the server replied but named no account, and the request failed. In the first state the list asks again on every refresh and never gets an account, so it produces one wasted getDefault per tick. In the second, each failure goes through `failureAlert`, so a flaky network brings a fresh alert on every tick and the list never reloads. Ticks probably run `RE_data` on a timer, which is why a background refresh turns into a stream of requests and alerts.

The fix I want is to make the account question part of opening the list, not part of each reload. `RE_data` becomes: check the network, then `reload()`. The reload goes with the account if there is one and without accountId if there isn't. I still need to check that the load path itself calls `askDefault` once, so the test's expectation of exactly one getDefault at open holds.

A failure at open still has to be recoverable. The member should not be stuck with no account for the life of the list. The header's pull is the natural retry point: it is an explicit gesture, so an alert there is acceptable. So I give the pull handler its own `pullReload`. When the last getDefault failed and no account is known, it checks the network and asks again. It reloads only if the request was answered, so a failure shows its one alert and sends nothing. In every other case it falls through to `RE_data`. To tell "failed" apart from "answered with no id", `askDefault` records the outcome in a member flag, `m_defaultFailed`, which is set in `onFailure` and cleared in `onReply`. Capturing `self` in the failure lambda is needed for that. One alternative is to retry on ticks silently, but that would need a second, alert-free request path and would still spam the server. Another is to keep the old check and only suppress the alert, which also keeps the repeated requests. Neither matches "once per list".

Some edge cases need care. If the server answered with no id, `m_defaultFailed` is false, so a pull does not ask again. That is intended: the server has spoken, and pulls behave like ticks. After a successful retry the account is known, so later pulls and ticks don't ask and keep sending the same accountId. A pull with no network keeps showing the no-network alert through the existing branch in `setupHeader`. `pullReload` repeats that check too, for safety.

The header gets the declaration and the flag, with a default of false.

Tests should pin down three shapes of getDefault at open: a JSON reply with no id, a dropped connection and a 500. In each, exactly one getDefault is made. The reply-without-id case reloads once at open with no alert. Both failures show the "网络繁忙" alert and make no reload. Three ticks after that add no getDefault, show no alert and make three reloads, none carrying accountId. A second test covers recovery. After a failed open, a pull that also fails makes one more getDefault, shows exactly one alert and makes no reload. A tick then stays quiet. A pull that succeeds makes a third getDefault, then a reload carrying a non-empty accountId, and tasks appear. A tick and a pull after that make no further getDefault and reuse the same accountId.